On Windows, non-ASCII file names and parameters text do not reliably reach lame intact, and the command-length check counts UTF-8 bytes instead of what cmd.exe counts. Names like "Björk" should pass through unchanged, and the limit should be measured in the interpreter's own units.

The program works in UTF-8 internally, but the platform layer gives Windows no way to turn its UTF-16 arguments into that form, or to decode the parameters file's first line. Today `read_encoder_parameters` stores the raw line from `first_line_parameters` unchanged. `run_encoder` compares `command.size()`, a byte count, against `command_limit()`. For non-ASCII names on Windows the byte count is probably larger than the interpreter's count, so valid commands could be refused, and the error message would report the wrong length.

I'll keep the platform split and put three more calls in the header: `decode_text`, `command_length` beside `command_limit`, and `utf8` for wide arguments. On POSIX, `decode_text` returns the line as it is and `command_length` returns `size()`. `run_encoder` should compute the length once and use it in both the check and the message. On Windows, characters outside the BMP take two UTF-16 units, and I still need to decide which encoding the parameters file is read as. The new Wine end-to-end test, which starts kelpa.exe with UTF-16 arguments, should pin down that non-ASCII names arrive intact.